When a detection rule or one of its formulas is edited while another copy of the program (with its own database connection) has deleted that row, the edit is still reported as saved. Nothing was actually stored. The edit should fail and the user should not be told the change succeeded. The same goes for rule updates during import.

In DataSql, modify_detect_rule and modify_rule_formula send an UPDATE by id through run(), which only checks whether the statement executed. An UPDATE that matches no row still executes without error. So if another process has cleared t_detect_rules or t_formula_of_detect_rules, the method returns true and the caller believes the edit was kept. The import path in ThreadDetectRuleManage has the same gap when it updates a rule it just found. I don't want to add a SELECT before each UPDATE, because the row could vanish between the two. Checking numRowsAffected() after the bound UPDATE is simpler and holds up against that race. So I am adding run_bound_on_row beside run_bound in the bound statement helper. It requires exactly one affected row and logs a warning through lc_db when the statement executes but affects any other number of rows. I am switching these UPDATE call sites over to it.

With SQLite, numRowsAffected counts rows matched rather than rows whose values changed. Because of that, re-saving identical values should still report one row, but I need to confirm that. The test should edit a formula and a rule successfully, clear each table from a separate connection, expect the warning, and then assert the second edit returns false.